When a user saves an installation report, a walk-test recording, a graph image or a parameter file without typing the extension, the program appends ".pdf", ".csv", ".png" or ".bin" itself. If a file with the extended name already exists, only the parameter-file save asks before replacing it. The other three silently overwrite an existing file the user never saw in the dialog. Separately, a picked file whose name is not valid UTF-8 arrives with replacement characters and cannot be opened or written. It should be refused with a clear message explaining why. Every save should behave the same way.

Today GetFileName returns whatever the test handler or the QFileDialog gives back. Each caller appends its extension on its own. The report path gets ".pdf" when it is stored in reportPath_, and the walk-test and image paths get ".csv" and ".png" just before writing. Only ConfigFiles::FileSaveAs1Accept checks whether the extended name differs from the chosen one and already exists, and asks with AskYesNo if so. The dialog's own overwrite prompt covers only the name it was given, so the other three save paths can replace a file with no question asked.

I'll put two helpers next to GetFileName. One appends an extension unless the name already ends with it, compared case-insensitively. The other asks before replacing, but only when the target differs from the chosen name and exists, so the dialog's question is never asked twice. The second helper returns an empty string on refusal, so callers keep their existing isEmpty early return. All four save paths then use the second helper. For the recording, the file is created only after the name is agreed to. The report stores the confirmed path as it is. I'll also check the returned name in GetFileName itself: a name holding QChar::ReplacementCharacter names no real file, so I show a warning with the native-separator form and return empty.

Tests should check these cases. An existing "x.csv" chosen as "x" prompts, and declining leaves the file untouched. Choosing "x.CSV" adds nothing and does not prompt. A name with a replacement character gets the warning and an empty result. A name that does not exist returns without asking.